Each benchmark that needs a temporary folder makes its own with the same lines: build a name template under the system temp directory, call mkdtemp, abort on failure, and remove the folder in the destructor. The key store throughput benchmark is one of them. I want that handled in one shared place, so the folder is always made and cleaned up the same way and the benchmarks carry no POSIX calls.

Today Hive's constructor fills a "keystore-bench-XXXXXX" template, calls ::mkdtemp, calls std::abort if that fails, and keeps the result in a std::filesystem::path. The destructor resets the store and then calls remove_all with an error_code. The same sequence appears in several other benchmark classes, and it is what brings in unistd.h and cstdlib. I am replacing the path member with a scratch-directory member from the shared support header. It takes the prefix as a default member initializer and probably creates the folder when it is built and deletes it when it is destroyed. I prefer a member to a helper function called in the constructor because the cleanup then follows from object lifetime, and no class has to remember to call remove_all.

Order matters. The store is declared before dir_, but the constructor body only runs once every member exists, so the folder is there before KeyStore::Open. On teardown, dir_ is destroyed before store, because members go in reverse order. That is why I keep the explicit store.reset() in the destructor body: it closes the hive before the folder is deleted. Classes that only hold a path can drop their destructor entirely. The scratch type needs to support operator/ the way the old path did, and that still needs a check. A check should confirm that the benchmark still opens hive.db and that no keystore-bench folder is left in the temp directory after a run.